Several of the end-to-end test sources, including the shared helpers for comparing trees and extracting Joliet views, have lines well beyond the column limit the rest of the project keeps. The long ones are mostly string concatenations, gtest assertions with streamed messages, and test-suite instantiations. They are hard to read in side-by-side review and show up as noise whenever the formatter runs over the tree. I want these test files brought into line with the project's formatting so they pass the format check. Test behaviour must not change at all: same commands, same messages, same assertions.

The helper file holds Compare, ExpectSameTree, ExtractJoliet and MakeSourceFolder. Each of these has at least one line that overflows the column limit: the "differs" message in Compare, the signature of ExpectSameTree, the xorriso command string in ExtractJoliet, and two WriteFile calls in MakeSourceFolder that build the big and block-sized files. The other test sources have the same problem. The UDF reader tests, the engine session and burn tests, and the image builder test all overflow, between them, in EXPECT_EQ calls, loop bodies, a function signature and INSTANTIATE_TEST_SUITE_P name lambdas. The cause is simply that these lines were written without the formatter applied. The limit looks to be about 100 columns, going by where the long lines break.

I could hand-wrap the worst lines. I would rather run the project's clang-format configuration over these files, so the wrapping matches what the checker will expect and nothing drifts again. The edits are purely whitespace: binary-operator continuations are aligned under the first operand, and parameters wrap to the opening parenthesis. Where a long argument list has no good break, the formatter breaks right after the macro's opening parenthesis, as it does for the 7z run in ExtractUdf. The formatter also removes the blank line between the gtest include and the system includes in the UDF test. That is probably its include grouping, and since it only regroups headers it is acceptable.

The things to watch are the string literals. A split must never land inside a literal or change the spaces around " -extract / " or " bytes)". The xorriso command must still read "-indev <iso> -load sbsector N -extract / <out>", and the load part must stay empty when sbsector is zero. The parameterised suite names ("cd_r", "dvdplusr", "dvdplusrw", "dvdram", "bdre") must stay exactly as they are, because filters may refer to them. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean on these files.